The engine-backed send sink ends a stream abruptly. When it closes, it waits for the encoder to take the queued pictures and then takes the engine offline at once. The last frames' paced slices, the parity of the FEC groups they began, and the receiver's final repair requests can all be lost. The terminal sink already handles this ending properly, and the engine sink should end a stream the same way. Its clock and waiter should also reach the engine, so tests can drive it. The figures shown after a close must stay, and a refused Open must leave nothing known.

Today CEngineSendSink::Close sleeps in kDrainPauseMs steps on m_waiter while the encoder catches up. It then copies ReadStats() into m_closedStats, closes the engine and drops the heap-held CTerminalStats. Nothing lets the terminal send its last slices, flush the FEC groups, or linger for retransmissions. CTerminalSendSink does that by hand with kDrainMs, FlushSendGroups and kLingerMs. The engine is also built with a bare CSendEngine(), so the clock and waiter handed to the sink only time the sink's own pauses and the receiver's silence, not the engine's terminal. Abandon reuses Close, so a refused Open still waits on the encoder before wiping the figures.

I put the ending in one place on the terminal, FinishSending(kSendLingerMs), which per the header comments is CAVProcess::FinishSending. Both sinks call it, so neither keeps its own drain and linger constants. In Close, after the encoder wait, I call FinishSending, then read Stats() once more so the final figures are kept, and only then close. Passing m_clock and m_waiter into CSendEngine makes the whole ending run on the injected time. I leave it to the constructor comment to say that these are the engine's clock and waiter.

For stats, I make CTerminalStats a plain member that remembers its last Read and has Start() to forget it. That replaces the unique_ptr plus m_closedStats pair, and a single Stats() serves both the open and closed cases. Abandon becomes an immediate offline with no drain and no read. Whether that leaves "nothing known" depends on when Start runs. I call it after the port loop succeeds, so if Abandon can be reached before that, Last() would still show the previous run. I need to check every Abandon call site in Open and move Start earlier if necessary. The terminal sink's Open gets the matching change: Start comes before SetPeer, and a refusal goes through GoOffline.

Tests should use a fake clock and waiter. They should show that Close advances time through FinishSending's linger, that Stats() after Close equals the last read before going offline, that a reopen starts from SendSinkStats{}, and that a refused Open reports SendSinkStats{} without sleeping.